Exporting backtest artifacts is only all-or-nothing up to the moment files start being moved into the output folder. If a move fails partway, or the process is killed, the folder can hold a mix of old and new files and leave a staging folder behind. A folder sitting under one of the artifact names only fails in the middle of that sequence. Two summary tables under the same key quietly leave one unwritten. The folder should always hold either the previous set or the complete new set. Bad setups like these should be refused before anything is written.

Today `export_backtest_artifacts` builds every artifact's bytes up front, which is good. It then creates a staging folder beside the target with `mkdtemp`, writes each file there through `write_bytes`, and makes sure the target folder exists. After that it renames the staged files one at a time into `output_dir`. The care goes into the writing phase. If a write throws, the staging folder is removed and `output_dir` is untouched, which is what the existing test hooking `detail::before_artifact_write` checks. The renaming phase gives no such promise. If the third rename fails, the first two files are already new and the rest are old. If the process dies after the staging folder is made and before it is removed, the hidden `.staging-XXXXXX` folder stays in the parent.

Renaming one file after another cannot be atomic for a set of files. The fix belongs in one place that knows how to swap a whole set at once. It should not be re-solved inside this file. The header comment I am writing describes what that place must guarantee: build in a sibling folder, resolve links first, swap in at once, and keep the other files in the folder. I mean to lean on `files::replace_files` for that. Its details, such as how it creates `output_dir` with its parents and which step names it reports, still need a careful look before I trust the new doc comment. Patching the rename loop here, for example by backing up old files and restoring them, would still leave a kill window and would duplicate core logic.

Once the core routine owns the writing, most of this file goes away. That includes the `Artifact` struct, `write_bytes`, `make_staging_folder` and the `detail::before_artifact_write` hook, along with the includes they needed (`cerrno`, `cstdlib`, `cstring`, `fstream`, `system_error`). The export becomes a list of `files::FileBytes` with the keyed paths built alongside it. A small `add` lambda keeps the key, file name and bytes together, in the order run_config, events, outcomes, the non-empty summaries, then report. The failure-injection test has to move to the core hook, `files::detail::replace_files_step`, failing at the step "write summary_by_year.csv".

Duplicate summary keys need their own decision. The old code kept the first position for a repeated key and took the later path. Both tables were written to the same file name, so only the last one survived, and the first table was lost without a word. With a single swapped-in set, two entries under one file name make no sense anyway. So `check_summary_keys` will walk the summaries with an iterator and raise a ValueError saying the key "is given twice" when an earlier entry has the same key. This runs before anything is built, and the name check and fixed-key check stay as they are. Because keys are now unique, `paths` can simply be appended to.

The other edge case is a folder in `output_dir` that has the name of one of the artifact files, such as `outcomes.csv/`. That folder belongs to the caller. It must not be replaced or emptied, and the failure must come before anything is written. I expect the core routine to report this as an OSError up front. The header should say so.

Tests should pin these down. The duplicate key "summary_by_state" should join the refused keys, and the folder snapshot should stay unchanged. A folder under a file name should be refused, and its whole tree, including a file inside it, should be left intact. The injected write failure should leave the folder as it was, with nothing beside it except the output folder. Most importantly, a child process killed at each step of the replacement should always leave either the old set or the complete new set, never a mix.